In the GUI, when two files in the lock list would produce the same output path, such as /in/a.pdf and /other/a.pdf both going to /out/a-Locked.pdf, the second one just shows "Failed!" with nothing to explain it. The command-line tool already says why a clashing file was not written. The GUI should give the same explanation, naming the other file, as a tooltip on the failed entry's status cell. Without it, users cannot tell what went wrong.

The command-line side builds its clash explanation in a local ClashReason helper. It switches on TClashKind and composes "not written: its output … is also the output of …", "… would replace …, which this run locks", or "… would replace the file itself (give --in-place to allow it)". That text lives only there, so the GUI has nothing to reuse and shows a bare "Failed!". Rather than copy the switch into the form code, I'll move the wording into a shared DescribeClash beside FindOutputClashes. It takes the kind, the output path and the other entry's source path and returns a u16string, returning an empty string for None. The CLI then wraps it and adds the --in-place hint only for OwnSource, because that flag means nothing in the GUI. The GUI list model probably needs to carry the reason per row and return it for Qt::ToolTipRole on the Status column. Rows that locked cleanly should return no value at all, not an empty string.

A test should add two entries sharing the base name, set the save path to /out, and run the lock. It should check that the statuses are "Locked!" then "Failed!" and that only /out/a-Locked.pdf is saved. The second row's tooltip must read exactly "not written: its output /out/a-Locked.pdf is also the output of /in/a.pdf", and the first row's tooltip must be invalid.